When several rename batches start within the same second, the history has no reliable order for them. Each record stores its start date only in whole seconds, so after a reload these batches tie and can appear out of order, and undo may not pick the newest one. Records should keep the start time at full clock precision. Existing whole-second records and older readers must keep working.

At present `to_json` writes `date` through `IsoDate::format`, and `from_json` sets `transaction.date` from the parsed whole second. Any sub-second part of `Date` is dropped on the round trip. Batches from the same second therefore load as equals, and the history can only order them by something arbitrary, such as file names derived from ids. I don't want to change the format of `date` itself, because older readers parse it as whole seconds and would reject anything else. So I'll add an optional "preciseDate" next to it: ISO 8601 UTC with exactly nine fractional digits and a trailing Z. Newer readers use it and older readers ignore the unknown key. A bad "preciseDate" should never make a record unreadable. If the key is not a string, does not parse, or falls outside the second that "date" names, I skip it and keep the whole second. That way a hand edit or corruption can't contradict "date".

Records that already exist have no precise date. The history store will probably need to fall back to something else for those, such as the file's modification time clamped to that second, and that still needs a look. Tests should check that a precise value round-trips exactly. They should also check that a mismatched second, a short fraction, a non-string value and a missing key all decode to the whole second, and that same-second batches load newest first.